Sound playback tests only exercise the null output. Under SDL's disk audio driver there is no check that a real device is actually opened, so nothing confirms the clock is driven by a real output's consumption. A test is needed for that path, and it should skip when the disk driver isn't selected.

The existing tests confirm that TAudioOutput falls back to a null output when no sound device exists, but nothing asserts the opposite: with SDL_AUDIODRIVER set to "disk", the singleton should be a real output whose callback consumes samples in real time. The engine's pre-roll is changing from a fixed rate/10 to the larger of rate/25 and one frame's duration of samples. That timing matters most when an actual driver drains the buffer, so I want coverage of that configuration.

I'll add a test that skips unless the environment selects the disk driver, because in a normal run the driver could be anything or absent. When it does run, it checks that Instance() is not null and that DriverName() reports "disk". DriverName may not exist yet on the output class, so that probably needs adding. The test stays minimal and pins which driver is active, not exact timings, which would be flaky.